Every WriteString on a profile INI accessor rewrites the whole file on disk right away. Saving a snapshot key by key therefore rewrites it many times, and a failure partway leaves a half-updated file. Writes should collect in memory and reach disk together in one whole-file replace, so that a failure leaves the file as it was.

Today TProfileIniFile::WriteString copies the cached TProfileText from Content(), applies the write to the copy, and calls fileSystem_.WriteFile with the full text. Only if that succeeds does it move the copy into content_. Each key therefore costs a full rewrite. A caller that writes many keys and fails halfway leaves a mix of old and new values on disk. The cache already holds the whole document, and the header notes this program is the only writer while an accessor lives. So I can write straight into the cached text, mark it modified, and add an explicit Flush that writes once and throws "Unable to write to <path>" on failure.

I'm choosing an explicit Flush over writing in the destructor. A destructor can't throw the write error cleanly, and dropping an accessor without flushing should write nothing. For that, Content() has to return a non-const reference. Flush does nothing when nothing was written, and it clears the flag only after the write succeeds, so a later retry is still possible. Callers that write need a Flush added, which still needs a look. Tests should pin down three things: the file doesn't exist before Flush, reads see the accessor's own writes, and the failure is raised at Flush.